Opening a project sets aside a read buffer as large as the maximum project file size, even when the file is small. This costs time and memory on every open. Opening should only use memory in line with the file's real size. Files over the limit must still be refused, including a file that grows past it while it is being opened.

Today `ProjectDocument::read` calls `file.read(ProjectLimits::MaxFileSize + 1)`. Asking for one byte over the limit lets the check after it spot an oversized file. But QIODevice's read probably sizes its buffer to the requested maximum first and shrinks it afterwards. So every open makes one allocation of the full limit, however small the project is. `info` is already in scope, probably the file's QFileInfo, so I read `info.size() + 1` instead. If that one extra byte comes back, the file grew after it was statted. Only then do I read the rest, up to the limit plus one, so the oversize refusal still fires.

A file that shrank just gives a shorter read, which is fine. `content` can no longer be const. The error check stays after both reads. The second read is skipped if the first already failed. Its count would only be zero or negative if `info.size()` were already at or past the limit. That case is probably refused earlier by a size check, but it still needs a look. Tests should cover three cases: an ordinary file reads unchanged, a file exactly at the limit is accepted, and one byte over is refused.